When a simulated firing program reaches its end step, the furnace switches to finish mode at once. A console polling once a second can miss the last zone. The end step should stay visible in program mode for a configurable hold, 5 seconds by default and 0 to finish at once. During that hold the run must not be pausable, and a scheduled program error must not fire.

The controller is changing so that it stays in ControllerMode::Program after the runner stops, until the configured end hold has passed. While it is held, endHeld() reports true. The simulator still decides whether a named program error is due, and it fires that error, by checking only that the mode is Program. With the new hold, an error whose time falls inside the hold would be raised against a program that has in fact ended. The rule in the comment is that a program that ended first is left alone and the fault waits for the next one.

So both programErrorDue() and raiseProgramError() also need to bail out when m_controller.endHeld() is true. The first returns nullopt and the second returns early. I check endHeld() rather than the runner directly because it already combines "program mode" with "runner not running." A test should schedule an error inside the hold, then check that mode 30 follows with the fault still pending.